Two test sources build the same pair of ZQ_peak records by hand. Both use positions 300 and 700, 30 channels wide, with the second marked as a doublet, and differ only in amplitudes and baseline. Keeping these copies in step is error-prone. I want one shared way to build these two peaks so each test states only what differs.

Right now setTwoPeaks fills a ZQ_peak array in a loop. It sets pos 300/700, amplitudes 700/400, fwhm 10, left/right at pos∓15, bg_a0 40, energy pos*3, and dublet k, then passes the array to setPeaks. A test slot in another file has the same loop with amplitudes 800/600 and baseline 20. The only real parameters are the two amplitudes and the baseline. Everything else, including the doublet flag on the second peak, has to stay the same, or the rendering tests will change meaning.

I'll put a helper in the shared test header next to flatCounts. It takes the two amplitudes and the baseline and returns a std::array<ZQ_peak, 2>, which means the header needs zq_peak.h and <array>. Returning a std::array by value is better than filling an out-parameter. Callers keep their one-line setPeaks call, now setPeaks(peaks.data(), 2). The array must be value-initialised so that fields the loop doesn't touch stay zero, as they did before. The existing rendered-image assertions should pass unchanged, and that shows the refactor is faithful.